An earlier version could leave an empty preferences file behind after the disk filled up. At the next start that empty file should be moved aside like any other unreadable preferences file, with a log entry, so the app still starts and writes fresh preferences. Both the new preferences file and the log should be readable and writable by the owner only.

The startup tests already cover the case where the preferences are unreadable, and a preferences file that will not parse is probably moved aside under a name like preferences.json.unreadable-*. An empty file may take another path, though. It could be read as "no preferences" or fail in a different way, so the empty file is left in place. I need to check how the loader treats zero bytes and make sure it goes down the same move-aside route as corrupt content, logging "preferences: 読み込めない設定ファイルを退避しました: ". The permissions also need work where the preferences file and the log file are created, so that both end up owner read/write only. That likely touches the writer and the logger, not only the loader.

The test writes an empty preferences file and checks that start() returns 0. It then checks that exactly one preferences.json.unreadable-* file exists and that the log has the message. It waits, using QTRY_VERIFY, for a new preferences.json because the save may happen later. Finally it compares both files' permissions, masked with 0xf0ff, against ReadOwner | WriteOwner.